The frame-banding renderer and its pattern helpers sit in the global namespace and still take the old Hungarian-prefixed types TCurrentValues and TPhraseLayout. They should live in the project namespace and use the renamed session-values and phrase-layout types, so the rendering code matches the rest of the codebase.

FrameBands today is a global class. Its Draw takes a const TCurrentValues& and a const TPhraseLayout&, and the per-frame job struct stores raw pointers to those types. The drawing functions it calls (DrawsPicture, DrawFrame, DrawFlickerFrame and the others) have the same signatures. The value types are being renamed to SessionValuesInForce and PhraseLayout, and everything is moving into namespace umbrascope. If this file stays behind, it either stops compiling or sits outside the namespace its callers now use. So I wrap the whole implementation in umbrascope and change Draw's parameter types to the new names. The banding logic itself stays as it is.

I could add aliases for the old names, but that keeps two spellings alive. A clean rename seems better. The header's declaration and the job struct's pointer members have to match. The pattern renderer and its header get the same treatment, including the colour to color spelling in FillRows.

The existing band tests are enough. One checks that bands draw the same pixels as a single band for every pattern. The other checks that an unknown VideoType leaves the frame untouched. Both only need their type names updated and must sit inside umbrascope.